The progress window no longer disables the view or dialog behind it during a transfer. It now blocks their input instead, so the window stays enabled. The fixture's checks still treat "isEnabled" as the sign that a transfer holds the view, so they no longer say anything. The fixture should ask whether the progress window is blocking the view. Separately, several tests repeat the same setup for a slow device whose read lasts long enough to be seen. That setup should live in one shared place, so the tests stay correct and consistent.

Today the fixture decides that the view takes input through View().isEnabled() combined with the progress window being hidden. ConnectOnPage also waits for isEnabled after sync. Both rest on the old behaviour, where the transfer disabled the view. The advanced settings test now expects the dialog to stay enabled while g_pDisplayDlg->Blocks(dialog) is true. After that, isEnabled no longer tracks the transfer. The fixture's isEnabled clauses would pass too early and never wait for the read to end.

I'll add a ViewBlocked() helper: g_pDisplayDlg is non-null and Blocks(View()). It returns false when no progress window exists yet. ViewTakesInput keeps its visibility clause and uses !ViewBlocked() in place of isEnabled. ConnectOnPage waits on !ViewBlocked() as well. I prefer a named helper to inlining the null check in every test, because the connect, USB and view tests all need the same condition.

The slow-device setup is duplicated in the view connect test and the preset dialog test. It sets the timing scale to at least 0.25, injects a 200 ms delay on every answer, then starts the server and the program. I'll move it into StartWithSlowDevice in the fixture and keep the reasoning in its comment: on this scale the read lasts over a second, and each answer still has 200 ms to spare within the receive wait. Tests should pin down that the view is blocked while the progress window shows the read and unblocked once sync ends. They should also check that a dialog blocked by its own save ignores clicks, keys and wheel until the save ends.